At start-up the program always sets up the database from the entry [BANCO_DADOS]. A configuration file whose entries start at [BANCO_DADOS1], as in the README's example, starts with no database set up. The login's first read of the database then fails with a message.

Start-up should instead use the entry the login preselects from the last login, or the first entry there is.

A configuration file that is a pipe blocks start-up, and a huge one is read whole. Either should be reported once as an error, and the program should start as if there were no file.

Today the TdmConnection constructor calls ConfiguraBanco(0) unconditionally, so only entry number 0, [BANCO_DADOS], is ever configured at start-up. A user who follows the README and writes [BANCO_DADOS1] onward gets no main database and no config dataset. When the login form shows and reads the database for the first time, a message appears, although the file is valid and the login already lists the entries. The entry the user logged into last time, kept as the position EMPRESALOGADA in CONFIG, is likewise ignored at start-up.

I want start-up to choose its entry the way the login does. I'll add EntradaInicial next to PrimeiraEntradaLivre, working over ListaEntradasBanco. If the list is empty, or its first entry is number 0, the answer stays 0, so existing files behave exactly as before. Otherwise I read EMPRESALOGADA as a position in the list. If it is in range I take that entry's number. If not, I take the first entry's number. I could have taken the first free or lowest numbered section directly, but tying it to the list's positions keeps start-up and the login's combo box consistent. A position beyond the list falls back to the first entry even though the combo box then preselects nothing, index -1.

The second problem is how the file is read. The ini reader opens the file and calls readAll. On a FIFO that blocks start-up indefinitely, and on a file of many megabytes it loads all of it for a handful of keys. I am moving the parsing into an in-memory ConteudoIni, which also lets the fuzz target drop its temporary file. The reading on disk then checks first that the path is a regular file and under 1 MB. The FIFO check probably has to happen without a blocking open, which is why it needs the fcntl and stat headers. When the file is refused, IniFile records a problema text. The constructor shows it as ERR_OTHER with the detail that the program continues without that file's companies and writes nothing to it. Then it starts as with no file, so the login lists no entries and falls back to the user ADMIN.

One edge case is the section lookup. mesmoNome used to compare case-insensitively per call. I am moving it to a folded form, nomeComparado, so names can be looked up by a single key. corpoSecao now takes the plain list of lines and checks for a null section name before comparing.

The tests pin this down in TstConexao. inicioSemEntradaZero covers three cases. The first is the README's single [BANCO_DADOS1]. The second is BANCO_DADOS1 pointing at an unreachable host plus BANCO_DADOS3 with EMPRESALOGADA=1, which must pick the second entry. The third is EMPRESALOGADA=5 beyond a two-entry list, which must use the first entry, BANCO_DADOS2, presumably because the list is ordered by number. Each case compares Database::main().banco() with the test database and requires fdqConfig to be set. It checks the combo box's currentIndex against the expected preselection, then calls FormShow and requires that no message was shown, printing the detail of any that was.

inicioArquivoRecusado creates a FIFO with mkfifo, or a file with a 20 MB PASSBD value. It expects exactly one ERR_OTHER message with the exact text for that case, an empty cbEmpresas, and edLogin reading ADMIN. The FIFO case also proves start-up does not hang. The test file needs QComboBox, QLineEdit and sys/stat.h for this.